The parts bookkeeping of the spool can stop delivery outright. A damaged or missing `parts` table makes the conversation lookup, the kept-records read and the per-row lookup fail, and the whole take fails with them, so a reader gets nothing at all. A kept record whose offsets no longer match the message body can also send a reader to a part that does not exist. The bookkeeping should be best effort. When it cannot be read, or a record does not fit its message, the message should simply go out from its head. Only a transaction that really ended, such as a full disk, should fail the caller.

Today `conversation`, `kept` and `going_on_for` all return `Result`. The poll path in the other file turns any error from them into an error for the whole take. `take_batch` returns `parts.error()`, and `take_slices` returns `kept.error()`. `kept_tags` returns an error on a failed prepare or step. So a `parts` table that cannot be read holds back every pending message, even though the table is only an optimisation for resuming split messages. `parts_of` already checks whole numbers and `next >= 2`, but it allows `body_at` of 0. It never compares a record against the body it claims to describe, so a record that is stale or planted can point past the end of the body.

I make the read side infallible. `conversation` returns a plain `Conversation`. `kept_tags` yields whatever tags it managed to read. `kept` and `going_on_for` return plain containers and drop what cannot be read. `parts_of` tightens `body_at` to at least 1, because the first part always carries the first byte. I add `fits(parts, body_size)` to check a record against its row's body. The next part has to begin inside the body, at its end at most, which allows a part made of only the sender line's closing. Each part still to come has to carry at least one byte. `kept` needs the body size for this, so it takes `body_size`. `going_on_for` then takes `spool::SpoolRow`s instead of bare ids so it has the bodies, and that is why this header now includes `road/spool.hpp`. In `take_slices` I open the blob before the lookup so its size is known, and keep it open until `take` has run.

For the write steps I keep `Status`, but I wrap each one in a savepoint. A step that fails is undone alone and counts as no progress. Its error goes up only when the connection is no longer in a transaction. I prefer this to swallowing every error, because a full disk makes SQLite end the transaction, and the delivery marks go with it. The caller has to know that.

Tests should pin down several cases. A dropped or corrupt `parts` table still lets a poll deliver whole messages. A record with `body_at` past the body, or with too few bytes left for the remaining parts, is ignored and the message starts from its head. A record that ends exactly at the body's end and is made only of the closing is still accepted. A failing upsert inside the transaction leaves the held and delivered marks intact.